The SMTP receiver's unit runs it as the service account, with only an ambient right to bind its port. In that state its helpers cannot check AUTH passwords: only root can read the accounts file and have PAM check another user's password, so AUTH never succeeds. The installed and packaged receiver unit needs to let the program start as root. There it binds its ports, gives the service account its spool files and forks the password helpers, and only then becomes the account with no capability left. Installation must still create that account and hand it its files.

Today `BuildServiceUnitSpec` takes an account. When the profile has `RunsAsServiceAccount` set and the account is not empty, it writes `spec.User` and copies the profile's capabilities into `spec.AmbientCapabilities`. The receiver's profile lists only `CAP_NET_BIND_SERVICE`, so systemd starts `zelrecv` as the account with just that one right. `PrepareHost` then decides whether to create the account from `spec.User` being non-empty. The unit's text and the host preparation are tied together through that one field.

That setup works for binding a port but breaks AUTH. The helpers that check passwords are forked from the receiver and inherit its identity. An unprivileged process cannot read the accounts file or get PAM to check a password that belongs to someone else. I could try to fix this inside the current model by adding more ambient capabilities, but whatever I give the account would stay with the running receiver. The helpers need real root, not a few extra bits. The cleaner order is for the unit to name no `User=` and let the receiver start as root. It binds its listeners, chowns the spool files to the account, forks the root-keeping helpers, then drops to the account and keeps no capability.

So the receiver profile's list becomes `CAP_CHOWN`, `CAP_FOWNER`, `CAP_NET_BIND_SERVICE`, `CAP_SETGID` and `CAP_SETUID`. That covers binding, handing over files, and switching gid and uid. `BuildServiceUnitSpec` stops setting `User` and ambient capabilities, and it no longer needs the account parameter. I drop the parameter from the header and from the package unit generator, which passes `kDefaultServiceAccount` today. The header comment on `RunsAsServiceAccount` should now say the program switches itself and that the unit names no `User=`.

The account still has to exist, and the spool still has to belong to it. Because `PrepareHost` can no longer learn the account from the spec, I give it an explicit account argument, where an empty string means none. `InstallService` passes `ServiceAccount` only when the profile is non-null and has `RunsAsServiceAccount` set. A unit outside the suite, with a null profile, and profiles that don't switch therefore get no account, as before. If `ServiceAccount` itself is empty, `PrepareHost` still gets an empty string and creates nothing, which keeps the old guard on an empty account.

Some of this lives elsewhere. I still need to check that the receiver really does the switch after binding and forking, using the configured account name, and that it fails loudly rather than running on as root if the switch fails. Whether `AmbientCapabilities` is still used by any other profile also needs a look. It may now be a dead field in the spec and in `ServiceUnitText`. The existing logon helper test, `HelperProcessesCheckAndDieAlone`, only gets braces around its single-line ifs; its logic stays as it is.

Tests should check that the generated receiver unit has no `User=` line and no ambient capability line, and that its capability list holds exactly the five rights. They should also check that -install still creates the service account and gives it the spool directories for the receiver, and creates no account for a null profile. Finally, the receiver should have dropped to the account after startup while its helpers remain root and still check passwords.